Reading a file line by line with text::LineReader always copies each line into a caller-owned std::string. Callers that only need to look at a line briefly pay for that copy on every line. I want a way to get each line as a view into the reader's own buffer instead. It must split lines exactly as read_line does, for every line-end kind and for the DOS end-of-file mark. That also includes the text after that mark and the failure state.

Today read_line fills a std::string, honouring a max_chars limit where a value of 0 apparently means "no limit". It also normalises every line-end kind, so the lone "\r" in "ab\rcd" comes back as "ab\n", and it stops at the DOS end-of-file mark, keeping what follows for text_after_end_mark(). Adding a read_piece that hands back a std::string_view into the internal buffer avoids the copy. Its size bound, though, has to be a real capacity, because the view can cover no more than what the buffer holds at once. So it probably takes a positive limit, and a "whole line" becomes a piece of at most some fixed size. I'd rather not let the view grow the buffer without bound. The view is only valid until the next call, so callers that keep it must copy it.

The existing table test in EveryLineEndKindAndTheDosEndOfFile already covers the awkward cases: a line split by max_chars, "\r\n" straddling a limit, a lone "\r", and text after the end mark. So I'll run each case twice, once through read_line and once through read_piece. For the piece run, I'll map a max_chars of 0 to a mebibyte. The test should require the same line sequence, no failure, and the same text_after_end_mark from both paths. The failure message should say which path broke.